When a host automates a parameter, the processor's parameter setter builds the parameter's name as a string just to decide whether the editor's controls need refreshing. Hosts may call that setter from their audio thread, where building strings must not happen. The locked/unlocked refresh behaviour should stay as it is, but without any string work on that path. Separately, if a host calls prepareToPlay with a zero, negative or non-finite sample rate, the gain ramps become unusable. In that case the processor should fall back to a sensible common rate.

Today `setParameter` clamps and stores the value, then calls `markParameterChanged(getParameterName(index))`. That string overload walks `staticParameters_` comparing names, so that a locked static parameter such as the input channel does not force a full control refresh. The check is sound, but `getParameterName` produces a `juce::String`, and that means a possible allocation on whatever thread the host automates from. The fix is to key the lookup by index. I give `StaticParameter` an `index` field defaulting to -1, set it beside the name in the constructor for the input-channel entry, and add a private `markParameterChanged(int)`. For a matching entry it stores `!p.locked` into the `refreshAllControls` flag, and otherwise it raises that flag. This mirrors the string version. I keep the string overload, because name-based callers such as `setStaticParameterLocked` probably still rely on it. Any other static entries would also need their index filled in, and that still needs a look. The -1 default can never match a real parameter.

In `prepareToPlay` the rate goes straight into `rampLengthForRate`, and `rampStep_` is `1/rampLength_`. A rate of 0 or NaN probably yields a degenerate ramp length and endless or broken ramps. I guard with `std::isfinite(sampleRate) && sampleRate > 0.0` and otherwise use 44100. Rejecting the call outright would leave the processor unprepared, so a fallback is the better choice.

Tests should check three things. Setting the input channel while it is locked must not raise `refreshAllControls`, but other parameters must raise it. After unlocking, the input channel must raise it too. Finally, `prepareToPlay` with 0, a negative rate or NaN must give the same `getRampLength()` as 44100.